Sampling a plot currently needs a mutable problem model. The plotting code borrows the model's evaluation scratch fields to get approximation values, then puts them back when it finishes. As a result, the plot test spends most of its effort checking that those fields come back untouched. The evaluator should instead give the approximation at a point directly from a read-only model. Plotting then cannot disturb what the evaluation window shows. The test should only need to confirm that each plotted approximation equals what the evaluator returns at that point.

Today SamplePlot takes the model by non-const reference. It evaluates through ApproximationAt, which writes EvalOffset as point minus Center, calls Evaluate(model), and reads ApproxValue. EvaluationFieldsGuard saves EvalOffset, EvalAngle and ApproxValue and restores them when it goes out of scope. The plot test mirrors this. It seeds those fields with sentinel values, rebuilds the expected value by running Evaluate on a copy with offsets set by hand, and checks the sentinels again afterwards. The root cause is that ProblemModel stores per-evaluation scratch as if it were part of the problem.

One option is to keep the guard and make the test stricter. I would rather move the scratch out of ProblemModel entirely. EvalOffset, EvalAngle and ApproxValue become locals of the evaluator. Evaluate takes the model and a point and returns a value, and it throws a logic_error when there are no results. Plotting uses an ApproximationKernel built from the const model and still maps EvaluationError to NaN. With the fields gone, there is nothing to guard, and SamplePlot can take a const model. Other callers of Evaluate and of the removed fields, such as the evaluation window, probably need a look too.

The test can therefore declare the model const and drop the copy, the hand-built offsets and the sentinel checks. What it still pins down is unchanged. The sample count matches PlotSampleCount. The first and last X are LowerLimit and UpperLimit. Each Approximation equals Evaluate(model, point) exactly, with the held coordinates kept and only var varied. Function equals Surface(point), and Difference is Function minus Approximation. It checks both variables, including the trigonometric one. Exact equality assumes the kernel and Evaluate produce bit-identical sums, which I need to keep true.